When a TTendrelEdit is set to numeric-only, pasting with the keyboard shortcut or dropping text onto it still lets letters, and numbers above Max, into the field unchecked. The numeric-only mode should block every way of getting non-digit text in, not only ordinary typing, so that the field holds only valid digits.

Right now FilterKey returns false early when numericOnly_ is off or the key is Backspace. It also lets through any event whose text is empty or that carries Control or Meta. The comment says shortcuts such as paste keep their normal effect and that whatever they let in "is caught when the field is left". That promise does not hold up: pasted letters and values above Max are not checked by anything later. Drag-and-drop is a second path in. It never reaches FilterKey at all, and SetNumericOnly currently only stores the flag.

My fix is to check event->matches(QKeySequence::Paste) right after the Backspace check and return true, so the key is eaten. That has to come before the modifier test, which would otherwise pass it through. Using matches() covers whatever paste binding the platform uses (Ctrl+V, Shift+Insert) without my listing keys. Copy, cut and undo stay as they are. For drops, SetNumericOnly calls setAcceptDrops(!on), which also restores drops when the mode is switched off. It is probably worth checking whether a context-menu paste also needs blocking. Tests should confirm that in numeric-only mode Ctrl+V and Shift+Insert leave the text unchanged, that Ctrl+C still works, and that acceptDrops follows the flag both ways.